Today, extract treats every unit it has to leave out the same way: each one becomes a warning, and the catalog is written anyway. That works for a literal the model happened to read differently. It does not work for text whose bytes do not convert from the line's code page. The translators never see those texts, and nothing stops the run. Extraction should fail and write nothing in that case, unless the user passes --skip-unconvertible. When the bytes turn out to be valid UTF-8, the user should be told to pass --code-page 65001. Diagnostics should point at the line. XLIFF output should also refuse text it cannot carry instead of writing broken output.

Right now RunExtract walks the units and turns every non-empty `problem` into a plain string of the form "line N: context left out: problem". It sends them all to ReportMessages as warnings and then goes on to the stats or to writing. The line number is baked into the message text, not into the diagnostic. The context and problem go into the message unescaped, so control characters or stray bytes from the script end up raw in the output. Only the PO path has an `errors` vector. WriteXliff has no way to fail at all.

I'm going to split the left-out units into two groups. A unit is fatal when it is `unconvertible` and `skipUnconvertible` is off. Everything else stays a warning. Both groups are reported through a line-aware ReportAtLines, which fills `diagnostic.line` instead of prefixing the text. Both pass the context and problem through PrintableText. If any unit is fatal, I report those units as errors and add a summary with the count and the right singular or plural form. The summary says nothing was written and names --skip-unconvertible. If any fatal unit has `utf8` set, I add the --code-page 65001 hint, with --ignore-pragmas for scripts whose pragma names another code page. Then I return 1. This check comes before the stats branch, so --stats also fails on unconvertible units. I think that is right, because the counts would otherwise leave texts out without saying so.

I'm not going to just upgrade every left-out unit to an error. Literals the model reads another way are harmless to skip, and failing on them would block ordinary scripts. Only lost translator text deserves a hard stop. I'll hoist `errors` out of the PO branch so the XLIFF branch can share it. WriteXliff gains an errors out-parameter, since it now rejects catalog text that XML cannot carry. Both write branches append "nothing written" before reporting.

Tests should cover these cases:
- An unconvertible unit gives a per-line error and exit 1, with no output.
- The same script with --skip-unconvertible gives a warning and writes the output.
- The UTF-8 hint appears only when a fatal unit is valid UTF-8.
- A non-fatal skip still writes.
- A unit that XLIFF rejects fails with "nothing written".
- Contexts that contain control bytes come out escaped.